The JointCommandsDecoded test in the CdrImage suite declares a second JointState sample, `taken`, that it never uses. It keeps that sample alive only with a `(void)taken;` cast at the end. I want the dead variable gone so the test declares only the state it actually uses and is easier to read.

The JointCommandsDecoded test declares two `sensor_msgs_msg_dds__JointState_` values, `prime` and `taken`, both value-initialized. Only `prime` does any work: its `header.frame_id` is pointed at an empty char buffer and it primes the link. Nothing assigns to or reads `taken`. Its only appearance is the `(void)taken;` cast at the end of the test, which probably exists to silence an unused-variable warning. That hides dead code instead of removing it, and it suggests a take/compare step that the test does not perform.

I will shrink the declaration to just `prime{}` and drop the cast. I also considered leaving `taken` in place as a placeholder for a future take check, but that keeps misleading noise around. Nothing else in the test should refer to `taken`, though a quick search of the file is worth doing to confirm. The behaviour the test pins down stays the same, including that `ddsi_serdata_from_ser_iov` returns nullptr for the oversized count. The test should still compile cleanly without unused-variable warnings and pass as before.